The File menu's Print, Print Preview and Print Setup commands do nothing in the shell's main frame, even with only the empty view open. Each one should reach the platform's printing support, so users get the printing features they expect from the menu.

Right now CMainFrame only loads the frame, supplies the command prompt text and forwards view context menus. Nothing in it maps ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP, so those menu items probably fall through unhandled. I'll give the frame a Messages() map with one Click entry per ID. Each entry points to a small handler that calls ui::CurrentHost().PrintView with the matching ui::PrintJob value. Printing is a platform service, so handing it to the host keeps the frame thin and lets the test host record the calls instead of opening real dialogs. That means main_frame.cpp needs command_ids.h and ui/host.h, and the header needs the new declarations.

The test should check three things. OnCommand returns true for each of the three IDs. The host transcript's "print" texts read print, preview, setup, in that order, which proves each command picks its own job kind and that each goes to the host exactly once. Then host.Finish() should confirm nothing else happened. The view is empty, so the frame must not block printing on there being content.